The shared test helper that sets an environment variable can only set it. It cannot remove one for a test. So a COM-port test file keeps its own near-identical guard class. The shared helper should also support unsetting a variable and restoring it afterwards, so that duplicate can go away.

Today ScopedEnv takes a name and a std::string value. It remembers any previous value and always calls setenv. On destruction it restores the old value, or unsets the variable if there was none. It stores the name as a bare const char*. That is fine for string literals but fragile if a caller passes a temporary. Because ScopedEnv cannot express "make sure this is unset", the COM device path tests define their own EnvGuard, which accepts nullptr to mean unset. The tests that use that guard also cover the case where an empty folder counts as not set.

I'll give ScopedEnv a const char* constructor where nullptr means unsetenv. The std::string overload stays and delegates to it, so existing callers compile unchanged. The name becomes an owned std::string. Then I can delete EnvGuard and switch its uses to ScopedEnv, including the member built from dir.c_str(). The existing ComDevicePath tests pin this down: with the variable unset they must still map to /dev/ttyS* devices.